The test for a "foreign" profiles database only drops a plain text file named profiles.sqlite3 into the data directory. That checks rejection of a file that isn't a database at all. It never covers the more realistic case: a valid SQLite file that belongs to something else and has an unrelated schema. The test should cover that case, so the app's handling of a database it doesn't own is exercised.

When foreignDatabase is set, the test currently writes one line of text into profiles.sqlite3 in a QTemporaryDir and points LEXORIN_DATA_DIR at that directory. Opening that file fails at the SQLite level, so any schema or ownership check the app has is never reached. I want the fixture to be a real SQLite database that opens cleanly but has no tables of ours. So I call sqlite3_open on the path, create an unrelated notes table with sqlite3_exec, and close the handle before setting the environment variable. Wrapping the open and exec calls in QCOMPARE against SQLITE_OK makes a broken fixture fail loudly instead of silently turning back into the not-a-database case. The handle has to be closed before the app under test opens the file, so nothing is left locked or unflushed. This needs sqlite3.h, and the test target probably has to link against sqlite3; the build setup still needs a look. The assertions should still pin down that the app doesn't treat this file as its own profile store.

Separately, the geometry check defines a local near lambda with a tolerance of 2. I'm dropping it in favour of a shared helper of the same name, probably used by other checks in this file. I still need to confirm that helper exists and uses the same tolerance, so the QTRY_VERIFY2_WITH_TIMEOUT comparison behaves the same as before.